A few lines in the host-rules tests run well past the width the rest of the code keeps to: one row of the column-label table, the Western code page case with symbols, and the line in the `Lines` helper that prints a definition's name and text. They are hard to read in side-by-side review and trip line-length checks. They should be rewrapped to fit the usual width, with no change to what the tests check or to what the helper prints. The same tidy-up is going on in the library sources alongside.

This test file has two lines that are far longer than their neighbours. The first is a row of the table in ColumnLabelsBecomeNamesFormulasCanWrite: the XEV_CP_WESTERN case whose labels are "Price \xA9", the umlaut word, "a\xD7" "b" and "\x80uro", followed on the same line by the expected names "Price", the same umlaut word, "a_b" and "uro". The second is in `Lines`, where the output for an XEV_LINE_DEFINITION is built in one expression as "[" + name + "|" + text + "]", with both pieces taken from `start` using nameStart/nameLength and textStart/textLength.

Only the layout needs to change. For the table row I split after the input list and indent the expected list one step, the same way the row above it and the UTF-8 row below it already break. For `Lines` I break the concatenation after the "|" and line the second std::string up under the "[". I need to be careful with the byte literals. Pairs like "Gr\xF6\xDF" "e" are split on purpose so that the hex escape does not swallow the letter after it, so none of those strings can be merged or reflowed. Each input and expected value stays exactly as it is.

Nothing should behave differently, so no new test is needed. The existing tests must still build and pass unchanged, which shows that the table and the helper's output are the same. The library sources are getting similar treatment alongside: a long loop gets braces, and some formatting and initialization are tightened. This file only needs its two lines rewrapped.